Query results from the SQLite engine are slower than they need to be. Two costs apply to every query and every row. SQLite takes a connection lock on each call, even though an engine is only ever used by one connection on one thread at a time. Every cell of every column is also run through type conversion, even when nothing about the value changes. Large result sets should load faster, with no change in the values or column types they return.

The engine opens its database with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite falls back to its default threading mode and probably serializes each API call on the connection mutex. In our use, one TSqliteEngine belongs to one connection on one thread, and its caches are its own, so that locking buys nothing. Adding SQLITE_OPEN_NOMUTEX drops it. I should still check that no code path shares an engine across threads. If one does, the flag makes that path unsound, and this rules it out as the approach. Dropping the per-call mutex is the smallest fix that matches how engines are used today.

Once a column's type is decided, from the declared type or from TypeOfValues, the loop passes every Row[C] through Typed. For most types that is probably an identity copy. Only ftDateTime and ftBoolean seem to need converting from SQLite's storage form, so I limit the loop to those two types. I need to confirm that Typed is truly a no-op for integers, floats, strings and blobs, or the results would change. Tests should compare a mixed-type result set before and after. They should cover dates and booleans, including NULLs and values TypeOfValues infers, and check that other types come through unchanged.